The editor and the preset indexer each work out the user's home folder with their own code, and the two copies have already drifted apart. The editor's copy also uses a user-database look-up that is not reentrant. Both should use one shared rule, so the editor's user folders and the indexed user presets always resolve to the same place.

Right now the editor's `homeFolder` takes HOME when it is set and non-empty. Otherwise it falls back to `getpwuid(getuid())` and uses `pw_dir` if that is non-empty. When both fail, it emits a one-time notice guarded by the static `told` flag. The preset discovery code has its own copy of the same rule, but it uses `getpwuid_r` with a local buffer because indexing may run on any thread. Keeping two copies invites the kind of divergence that already exists.

I'll have the editor call the shared `userHomeFolder` and return its result. The one-time notice stays here, since it belongs to the editor. The `<pwd.h>` include is no longer needed. The edge cases to keep are the same in both places: an empty HOME counts as unset, and so does an empty database home. The preset discovery side switches to the same helper, along with the shared bundle lookup. A test should pin down three things. HOME is preferred. An empty HOME falls through to the user database. The editor and the indexer give the same answer.